The perception tests never check two things the rest of the code relies on. First, who fired a shot when proximity cannot tell: the display list draws the ship's shots first, at most four, and then the saucer's, at most two, so list order settles the owner. Second, how the ship is drawn: whole, with an outline whose heading can be read, or breaking up into pieces, which a large asteroid's scale-0 position must not imitate. Without these tests, a regression in either would only show up later as wrong key-delay or heading estimates.

The existing shotOwner cases cover owners near the ship or the saucer. A shot far from both is a guess unless the decoder uses the drawing order: the ship's shots come first, up to four, then the saucer's, up to two. I want this order pinned on its own, because the delay work leans on correct owners. A shot that arrives without its press contradicts a delay hypothesis, and a ship shot taken for the saucer's would feed false contradictions into that estimate.

For the ownership test I need a saucer whose position is known before the shots appear. So the first frame draws the saucer at (300, 600) with scale 15, calls 0x929, and draws the ship. The second frame lists the shots before the saucer, which has moved to (302, 600). One dot is 20 beam units from the saucer, so it was just launched; the others sit far from both craft. Three cases follow. A far dot before the saucer's shot is the ship's ("su"). A far dot after it must be the saucer's ("uu"), since nothing of the ship's follows the saucer's shots. Five far dots give "ssssu", because the ship has at most four. I match each dot to a world object by converting back to beam units: x divided by 8, and y divided by 8 plus 128. That works only if this is the mapping the world uses, which the ship assertions in the second test also depend on.

The second test is about the ship's drawing. A whole ship is a position at scale 14, a blank move, some short vectors for the rear bar, and then two long sides drawn as opcode 6 at brightness 12. The difference between the two sides points along the heading. I pick three cases where the answer is unambiguous: pointing right gives shipOutline 0, up gives 16, left gives 32. The "left" case has no blank move or short vectors, so the decoder cannot depend on the preamble being there. The "up" case has the spot-kill but no blank move or rear bar.

An exploding ship is a position at scale 0. Each piece is then a blank move out, a bright short vector, the same vector back drawn dark, and a move back. In that case the world should report exploding without present, and no outline, which I encode as -1. Both whole and exploding should put the ship at 524 × 8 on x and (524 − 128) × 8 on y.

The edge case that worries me is the large asteroid. Its position also has scale 0, so the scale alone cannot mean pieces. What tells them apart is that the asteroid calls its shape with a subroutine jump. I add a row where a scale-0 position, a blank move and a call to 0x8F3 are followed by a bright short vector, and that row must give neither present nor exploding. A plain list with only an asteroid is the absent baseline.

Both tests are data-driven like their neighbours, and their slots are declared in order next to shotOwner and debrisKeepsTheAsteroidCounted. The other files change the delay estimator to handle jitter; these tests do not touch that. I still need to confirm that the decoded shipOutline field and the exploding flag behave as these rows expect, and adjust the decoder if they do not.